Two helpers live only in this file: one makes a hidden, empty file beside an archive so a changed copy can be renamed over it, and one follows a symbolic link to the real archive so the link survives an update. Other archive-changing code needs the same behaviour: keep the archive's mode, leave no half-written file in view, and keep a link a link. Each place should not grow its own variant.

Today `createFileBeside` stats the target and notes its mode if it is a regular file. It then tries up to 100 random hidden names of the form "." + name + "." + eight hex digits in the target's folder, using "." when the folder part is empty. It opens each with O_CREAT | O_EXCL | O_NOFOLLOW, moves on only on EEXIST, and fchmods to the old mode when replacing. It returns std::nullopt on any other failure or when the attempts run out. `resolvedArchivePath` returns the path unchanged unless it is a symlink. In that case it returns the canonical target, or the original path if resolution fails. Both are file-local, so nothing else can reuse them.

I'll move both definitions, unchanged in behaviour, into the shared utility unit whose header already declares `writeFileAtomically`, and declare them there. That beats copying them, because this file's behaviour stays exactly as it is and the other callers get the same rules on mode, hidden names and symlinks. Once they leave, this file no longer needs <filesystem>, <random> or <system_error>, so those includes go. I still need to check that this file includes the shared header, so its existing calls still resolve, and that nothing else here used those headers.

Tests should pin down the moved behaviour. A replaced regular file's permission bits carry over to the new file. A missing target gets the umask default. The new name is hidden and sits in the same folder, including for a bare filename. A symlinked archive resolves to its target, so after the rename the link remains.